Some failures have to be worded differently in the editor and on the command line, perhaps for package folders and archives. A PlatformError that is not about a file can carry only one text today. Each side should get its own wording, with nothing changing for the errors that exist now.

Today a PlatformError built from a plain message has FileAction::None, and commandLineMessage() then returns m_message unchanged. That means the editor and the command line show the same text. File errors get a command-line form like "cannot open '%1': %2" built from the action, the file and the reason, but other errors have no way to do that. The new package reading and archive writing code probably needs errors whose editor text and command-line text differ.

I'm adding a constructor that takes both texts. It delegates to the single-message constructor, so m_message, the UTF-8 copy behind what() and m_action = None are set up the same way as before. It then stores the second text in a new m_commandLine member. In the None case, commandLineMessage() returns m_commandLine when it is non-empty and m_message otherwise. That keeps every existing one-text error and every file error as it is. One edge case: an empty command-line text falls back to the editor text. The header comment needs to mention this. Tests should cover both constructors and check message(), what() and commandLineMessage() for each.